Text fields where people type codes or line-by-line lists use the proportional body font, which makes those entries hard to read and compare. The segmented control also hand-rolls its ink blend for animated state. I want an opt-in fixed-width editor font and one shared colour-blend helper.

Today the theme module offers fontFor for the text scale and iconFont for the icon family, but it has no fixed-width option, so TextField always sets fontFor(TextStyle::body) on its editors. I will add a helper that starts from QFontDatabase's system FixedFont and sets a given pixel size. TextField can then pass the body style's pixel size, so a monospace field matches its neighbours in height. This is better than shipping another font family, since the system fixed font is always there. It is worth checking that fontFor(TextStyle::body) really sets a pixel size and not a point size, because pixelSize() returns -1 otherwise.

The segmented control mixes textMuted toward text one channel at a time and leaves alpha alone. I will move that into a shared mixColors that goes linearly over red, green, blue and alpha in float space and is declared in the theme header, so other animated states can use it. The amount should stay between 0 and 1. Closeness is already clamped at 0 and never goes above 1. A test should check that a monospace field gets a fixed-pitch font and that mixColors returns the endpoints at 0 and 1.